The test and fuzzer sources carry long opening comments that restate the contract over several lines. Their statements are wrapped at a narrow width, so simple calls and signatures spill onto extra lines. Each file also repeats the same standard includes. In the RCT fuzzer this makes a short harness read longer than it is. I want the header comment cut to the essentials and wrapped signatures and conditions joined onto single lines at the project's wider width, with no change in behaviour. The file should still check that the in-memory reader, the re-encode round trip and LoadRctImage all agree.

The RCT fuzzer opens with a seven-line comment. It explains that the stream and the pixel memory get heap blocks of exactly their size so AddressSanitizer sees an overrun, that a decoded picture must come back unchanged through vnpack's encoder, and that LoadRctImage, through the file layer, must agree pixel for pixel. I can say all three in three lines without losing any promise the harness checks. The declarations of SameRows and CompareFileReader are split across two lines, and so is the Require around the second DecodeRctPixels call, where "0 &&" is broken onto its own line. That looks like a narrower column limit than the one the sibling files now follow. Joining them makes the round-trip check read as one condition: the re-encoded stream decodes with result 0 and SameRows holds.

The file also includes stdint.h, stdio.h, stdlib.h, string.h and vector itself. The other fuzzers and the RCT unit test are dropping the same kind of includes and relying on their project headers. I want this file to match them. The body still uses memcmp, abort, free and std::vector. So before I delete these includes I need to confirm that fuzz.h, the file layer header or one of the other project headers this file includes really brings in string.h, stdlib.h and vector. That is probably the case given how the others are being trimmed, but it needs a look. Otherwise the build breaks only under the fuzzing toolchain. The sys/mman.h and unistd.h includes stay, since the in-memory file with ftruncate and pwrite needs them.

Nothing in the logic changes. The exact-size blocks, the order of checks and the comparison of LoadRctImage against DecodeRctPixels stay as they are. The check is simply that the fuzzer still builds and runs its existing corpus without a finding. The reworded header must still state every property the harness enforces, because that comment is the only statement of what a crash here means.